The ad cache source defines a file-local helper with the very generic name `keyOf` for pulling the cache key out of request parameters. Generic helper names like this, along with the duplicated local helpers in the tests and ad-network plugins, get in the way when sources are compiled together or searched. I want this helper to have a name that says what it is, so it can't be confused with any other `keyOf`. Ad cache behaviour must not change.

Inside the anonymous namespace there is a one-line `keyOf(params)` that returns `params["cacheKey"].objectAs<VuderuCacheKey>()`. Three members call it: `notifyAdDidLoad`, `notifyRequestFailed` and `requestSuccessfulWithParams`. The first two bail out to `fetchReported(params, nullptr)` when the key is null, when `timeout` is not an integer, or when it equals 1. The third uses the key, if present, to ask `VuderuAdManager` whether a timer is running for its ad space. The helper itself is fine. The trouble is the name: "key" says nothing, and another file-local `keyOf` probably exists elsewhere in the project, which would collide once translation units are merged. That still needs a check. The same clean-up is happening nearby, with duplicated `roundTrip` and `errorOf` helpers moving into shared headers.

I'm renaming rather than sharing here. This lookup is specific to the ad cache's parameter dictionary, so a common helper would buy nothing. `outcomeKeyOf` fits because all three callers handle a load, failure or success outcome. It is a pure rename: same body, same null-on-missing result, and the early-return conditions stay exactly as they are. Nothing outside this file can reference an anonymous-namespace function, so no other call sites need updating. No new test is needed. The existing ad cache tests, including the missing-key, non-integer-timeout and timeout-of-1 paths, should keep passing, and the build should compile cleanly with other sources alongside this one.